Screens are wired together by hand-typed storyboard and scene name strings that are spread across many files. One file registers a scene and another instantiates or pushes it. "HelpVC", "dbaHelpVC", "FakeSplashScreen"/"animatedSplash", "Main" and the calibration and dosimeter names are all repeated literally at both ends. A typo or a rename on one side fails silently: the lookup returns nothing and the screen never opens. Each feature screen should have a single authoritative name that is shared by the place that registers it and the places that open it. The help and chart screens in the content module should follow that too.

Today the content module registers its help pages with bare literals. The storyboard "HelpVC" gets an initial HelpVC scene plus the scenes "snmHelpController", "dosimeterHelpPage", "decibelChartHelp" and "noiseCriterionSpectrumHelp". A separate "dbaHelpVC" storyboard holds dbaHelpVC. The app delegate then looks up "HelpVC" by name to build its help controller. The settings screen pushes "Dosimeter" and "snmCalibrationViewStoryboard" by string. Nothing ties the two ends together, so a mismatch is found only at runtime, when a screen doesn't appear.

Other modules are moving to a shared FeatureScreens header. It has named screen identifiers plus registerScene, instantiate, and storyboardName helpers. I'll switch this file over. The per-screen help pages go through FeatureScreens::registerScene with kSettingsHelp, kDosimeterHelp, kDecibelChartHelp and kNoiseCriterionSpectrumHelp. For the two storyboards whose initial scene has to be set, HelpVC and dbaHelpVC, I keep Storyboard::registerScene and setInitialScene. The storyboard name now comes from storyboardName(kHelp) and storyboardName(kDecibelChart), while the scene identifiers stay as "HelpVC" and "dbaHelpVC". A blanket string find-and-replace would just move the literals around. Routing through one table lets the delegate's FeatureScreens::instantiate(kHelp) and these registrations agree by construction.

The edge case is compatibility. The help sub-pages used to live inside the "HelpVC" storyboard, so anything still opening them by the old storyboard/identifier pair must resolve to the same place. I need to check that FeatureScreens maps kSettingsHelp, kDosimeterHelp and the rest to the same storyboard and scene names as before, and that kDecibelChart maps to "dbaHelpVC". Each factory keeps its own settings: setHelpUrlState values 1, 2 and 3, and full-screen presentation for the decibel and noise-criterion pages. A test should instantiate each registered help identifier, check the concrete type and URL state, and confirm that instantiate(kHelp) yields a HelpVC.